The test ThousandTwentyFourAtOncePlusOneInTheBacklog opens more than two thousand descriptors, counting clients and server sessions together. An ordinary user's default soft limit of open files is 1024, so the test fails there unless someone runs `ulimit -n` first. It should run on such machines without manual setup.

Right now the test calls start() and then opens 1024 RawClient connections plus one more that waits in the backlog. Each accepted client also holds a session descriptor on the server side, so the process needs over two thousand descriptors at once. Under a soft RLIMIT_NOFILE of 1024 the test fails from descriptor exhaustion. The fault lies in the environment, not in the server logic. I want the test to do for itself what `ulimit -n` would do.

Before start(), I read the current limit with getrlimit. If the soft limit is finite and below 4096, I raise rlim_cur to 4096 with setrlimit, which an unprivileged process may do up to the hard limit. If the hard limit is also finite and below 4096, raising the soft limit would fail. In that case I skip the test with GTEST_SKIP and report the hard limit, rather than letting it fail for reasons unrelated to the server. The test file probably also needs sys/resource.h included.